A text field's tooltip can run off the edge of the screen. This happens when the tooltip looks like markup and has a wide line, or when it holds a long stretch with no spaces, such as a pasted URL or a table tag repeated many times. The "…" that marks where it was cut is then out of sight. Tooltips should wrap, long words included, and stay within the screen.

Today showToolTip cuts the text to ToolTipLength characters and ToolTipLines lines. If the whole text looks like markup, it wraps the escaped excerpt in a paragraph with white-space: pre, which keeps spaces and line breaks but never wraps. Any other text goes to Qt as it is. Qt only breaks a tooltip's lines where the text offers a place to break. So a markup tooltip with a wide line, or any tooltip with a long run of non-space characters, is laid out as one wide line that can pass the screen's edge, taking the "…" with it.

I'll switch the markup case to pre-wrap. I'll also give Qt break points by putting a zero-width space after every ToolTipRun (40) characters in a run. Plain tooltips with a run longer than that go the same rich-text route, and every other plain tooltip still goes to Qt unchanged. A break must never split a surrogate pair, and a run restarts at any white space.

Tests should check that the shown label fits the screen's available width. They should compare text with zero-width spaces removed, and expect unchanged pass-through only when the tip neither looks like markup nor has a run longer than ToolTipRun. The header comment and the new constant need updating to describe the wrapping.